Method names in the codebase don't follow one convention. Some, like the recursive folder walker's `visit`, start with a lowercase letter, while the project's other functions use PascalCase (`ListEntries`, `FindAlbumFolders`). We want every method, signal and member named the same way, to make the code easier to read and search.

`FolderSearch` is a small struct that collects album folders. Its member function `visit` lists a folder's entries and calls itself again for each subfolder, stopping early when `aborted` is set. `FindAlbumFolders` starts the walk by calling `search.visit(root)`. Every free function around it is PascalCase, so `visit` stands out. The same lowercase style turns up elsewhere: signals like `pathReceived` and `batchComplete`, methods like `read`, `ask`, `apply`, and test fixture members without an `m_` prefix. The whole convention is being fixed at once, and this file is one small part of it.

Here I only rename `visit` to `Visit`, at the definition, at the recursive call and at the call in `FindAlbumFolders`. Behaviour does not change. The struct looks local to this file, but I should still search the project for any other caller. No new test is needed. The existing folder-search tests should compile and pass unchanged.